The full-size benchmark reports only CPU time and peak memory for single-threaded sessions. It says nothing about how well the stability sweep scales when the solver runs on several threads. We want the benchmark to also time a full-size stability sweep by wall clock, once on one thread and once on every hardware thread, and report the ratio and the implied serial share. It should also report peak resident memory at a few thread counts, so that parallel speed-up and memory growth per thread can be checked against targets on a real machine.

Today each benchmark session is timed by the CPU it uses. TimeSession runs the korvo script `reps` times and keeps the smallest cpuSeconds and the largest maxRssKb. That works for a single thread. Once the speed steps run in parallel, though, CPU time adds up across threads and says nothing about the speed-up a user sees. I need wall time. The Session struct has no wall field, so RunKorvo has to record it. I'll take a steady_clock reading just before fork and another after wait4 returns, and store the difference as wallSeconds. That measure includes fork and exec overhead, but the overhead is the same on both sides of the comparison, and against a 40-step full-size sweep it should be small.

Thread count reaches the solver through the environment. I'm assuming the program reads KORVO_THREADS, which still needs checking in the solver. TimeSession will take a `threads` argument that defaults to 1 and set it in setup.env, and SessionTimes will gain a `wall` member that starts at 1e30 and takes the minimum over reps, just like cpu. Because the default is 1 thread, every existing caller now pins the thread count to 1. That is a small change for those callers, and probably what we want: the older figures stay single-threaded no matter what the machine has. I still need to check that setup.env exists and is passed to the child.

The threaded runs go in their own function, RunThreadSessions, rather than being folded into RunSessions. Report would otherwise have to grow thread columns for both rotors, and one model is enough for a scaling figure. I use the plain rotor and a fixed sweep of 40 steps. The "all threads" count comes from std::thread::hardware_concurrency, floored at 1 because that call may return 0. The memory checks use a shorter 8-step sweep at 2 and 8 threads with a single rep each, since peak RSS depends on the thread count, not on the number of steps. The one-thread RSS comes from the timing run itself. The threaded sessions run before either Report prints, which matches how the existing sessions are ordered: every run finishes first, so a failure throws before any partial table is printed.

For the report, the ratio is many.wall / one.wall. With t threads on t cores and a serial share s, the ratio is s + (1 − s)/t, which gives s = (ratio·t − 1)/(t − 1). That division is only valid when t > 1, so I print the serial share only then. On a single-core machine the ratio is just near 1 and means nothing more. Two targets go into the text as fixed reference points: at most 0.6 on 2 cores, and under 64 MiB at 2 threads. The program prints them but doesn't enforce them. The benchmark only reports; it doesn't fail on performance.

Edge cases to watch. If t.all exceeds the physical cores, for example with SMT, the serial-share formula is pessimistic. I'll mention this only in the comment, which spells out the "t threads on t cores" assumption. A session that fails under threads throws through TimeSession the same way a single-threaded one does, and ends up on the existing error path with the captured screen.

To verify, the main thing is that wallSeconds is filled in and never smaller than the real elapsed time. The thread variable also has to change behaviour: a run with 2 threads should show a lower wall time or a higher CPU-to-wall ratio than a run with 1 thread. I'd also do a quick run in quick mode to check that the new section prints and that the serial share is left out when only one hardware thread is present.